Three writers that merge into a master table someone else may be saving each keep their own copy of how often to retry. They are the table sync, the booking follow-up, and the stock booking. They should share one retry limit so they behave and report alike, and so the limit can change in one place.

SyncTableFile reads the table and merges our lines into it. It then calls atomicfile::replaceShared with the identity it read. When the result says changed, it loops again until attempt reaches its local kAttempts of 5. After the last attempt it reports in German how many times the file was changed. finishTable and RunStockBooking carry the same local constant, so the number exists three times and can drift. I move it into the atomic-file header as kReplaceAttempts, next to replaceShared, because that limit belongs to the retry contract of that function.

Here I only drop the local constant and use the shared one. I use it both in the continue condition and in the message argument, so the count in the error matches the real bound. The loop shape stays as it is: it continues while attempt is less than the limit, and gives up on the last one. A test should make the file change on every replace. It should check that the sync gives up after exactly that many attempts and that the message states the same number.